Opening a workspace larger than any file the program will read whole goes wrong today. In the project open path, such a file is refused as "not recognized as a HWS file", which sends users looking for a corrupt or foreign file. The command-line `info` probably has the same limit. Long surveys can produce workspaces of more than 1 GiB, so `info` should summarise them like any other workspace. On a computer whose address space truly cannot hold the file, it should fail with exit status 1 and say plainly that the workspace is too large to open on this computer.

Today `OnOpenProject` and `OnOpenDocument` read the workspace with `ReadWholeFile`. Any status other than `Ok`, apart from `CannotOpen`, falls through to `ReportNotWorkspace`, so a file that is merely too big is reported as not being a HWS file. The decoder only needs the bytes as a span. Mapping the file with `MappedFile` removes the whole-read limit, and the refusals stay distinct: a `TooLarge` status from the map, or a `WorkspaceRefusal::TooLarge` from decoding, becomes its own "File Open Error" message naming the path. The CLI's `InfoWorkspace` gets the same wording for `TooLarge`. Raising the read limit would only move the cliff.

In this CLI test file I want the whole path covered end to end, through the real binary and not through the document API. I build a workspace of two APs. Each has 10 million working points and as many samples, stored at 28 bytes each, which is about 1.12 GB. I write it with `WriteWorkspace` and assert that it really exceeds 1 GiB, so the test cannot pass by accident on a smaller file. Then I run `info` and pin stderr to empty, status to 0, and the exact summary text. With no surveys it shows 0 points and readings, "2 APs, 2 with more than 20 points", map none, data loaded yes, and a 50 x 50 coverage grid.

The second half pins the refusal. I run the CLI in a subshell under `ulimit -v 786432`, a budget of 768 MiB, well below the file size. I expect a normal exit with status 1 and exactly the "File Open Error: The workspace "…" is too large to open on this computer." line on stderr. Stderr goes to the same err.txt, so I compare against the full message. I need `std::system` from cstdlib and `WIFEXITED`/`WEXITSTATUS`, which the file already includes `sys/wait.h` for.

This test is expensive, so it must never run by default. It skips unless `PLOTRA_SLOW_TESTS` is set, matching a "slow" ctest label. It also skips when `std::filesystem::space` fails or reports less than 4 GiB free in the temp dir, since a half-written file would give a misleading failure. At the end I remove the large file explicitly and ignore the error code, so a multi-gigabyte leftover does not linger even if the temp dir cleanup is slow.